The fuzz target that checks CSV and plan reading parses every input as CSV twice. The CSV check reads and round-trips the text, and then the plan check calls ReadPlan on the same text, which does the whole CSV read again before it looks at any plan columns. On large or pathological inputs this doubles the cost of the most expensive step and slows the fuzzer for no gain. The plan reader should be exercised on the records the CSV check has already read. Text that is not CSV must still be seen to be refused, with a single properly prefixed refusal.

Right now LLVMFuzzerTestOneInput runs CheckAddressWords, then CheckCsv, then CheckPlan, each on the raw text. CheckCsv keeps its records in a local vector and returns nothing. CheckPlan calls ReadPlan, and ReadPlan starts with ReadCsv on the same text. So every input is CSV-parsed in CheckCsv and parsed again inside ReadPlan, and for text that parses, CheckCsv's own round-trip check parses the written-back text a third time. Only the ReadPlan parse is redundant, because its result is identical to the first one.

The plan reader is being split. ReadPlan becomes a thin wrapper: it does the CSV read, and on failure it clears the outputs and pushes one refusal of the form fileName plus ": " plus the error. On success it hands the records to ReadPlanRecords, which clears the outputs and does the rest. That makes the change here simple. CheckCsv takes an out-pointer for the records and returns whether the text parsed. CheckPlan gets that flag and the records and calls ReadPlanRecords, moving the vector in because it is taken by value and nothing uses it afterwards.

I could have had CheckPlan keep calling ReadPlan and just skip the separate CSV check, but then the round-trip check would lose its own records. Reading once in CheckCsv and passing the records along keeps both checks and drops the duplicate work.

The non-CSV case still needs coverage of ReadPlan's own failure path. When csv is false, CheckPlan calls ReadPlan and checks that it returns false. It also checks for exactly one refusal, starting with "plan.csv: line ". That prefix follows from CheckCsv already requiring ReadCsv errors to start with "line ". Because this branch only runs when ReadCsv has just failed on the same text, calling ReadPlan there costs no parse on inputs that did parse.

On the accepted path, the existing checks stay as they are: accepted equals refusals being empty, and every refusal starts with "plan.csv:". Plan semantics for valid CSV don't change, because ReadPlanRecords gets the same records ReadPlan would have produced. One thing to confirm is that CheckCsv leaves records untouched after the first read, since it only iterates them; the round-trip read goes into a separate vector, again. The new utility include covers std::move.